Parameter defaults and saved-state keys are written down twice today. The parameter table lists each parameter, and a separate set of constants (defaults::distance, defaults::temperature, ids::distance and so on) repeats the default values and ids. The absorption-model tests, the classic-design and diagnostic tests, the renderer and the helpers all read those separate constants. If someone edits a default in the table, these places can quietly drift from it. The table should be the single source of each parameter's default and id, and every consumer, tests included, should take its values from it.

At the moment the absorption-model tests work out their reference values from the standalone defaults constants. The helper attenuation takes defaults::dryWet as its default argument, and it passes defaults::temperature and defaults::humidity into targetAttenuationDb. The coefficient test, the one-sided-band test and the 140 dB saturation test feed the same constants into airTermsFromNormalised and targetAttenuationDb. The coefficient test calls scales::distanceMetres(defaults::distance) and expects 300 m. Every figure the tests check (4.98 dB/km at 1 kHz, the per-band expectations) therefore depends on those constants matching what the plug-in really uses.

The trouble is that the parameter table already carries a default in each row. The separate constants are a second copy. If the two disagree, the tests would go on passing against the stale copy while the product behaves differently, which defeats the point of pinning numbers. I want a row's defaultValue to be the only place a default lives. For that I add a small accessor next to defaultValues() in the parameter table header. defaultOf(Parameter) reads parameterRow(p).defaultValue. Next to it goes idOf(Parameter), for the saved-state key, so that ids::distance and similar can go the same way.

I could instead have the tests call defaultValues() and index the result, since that function already exists. For a single scalar, though, that builds the whole set to read one field, and it reads worse at call sites that need one number. A direct per-parameter accessor keeps each replacement a mechanical swap of defaults::x for defaultOf(Parameter::x). I also considered keeping the constants and having them initialised from the table, but that still leaves two names for one thing.

One consequence matters. defaultOf is inline but not constexpr. A file-scope constexpr DesignInputs built from the old constants in the classic-design tests has to become a plain const. A default function argument such as the dryWet parameter of the attenuation helper is fine, because default arguments are evaluated at each call. The steady-output hash settings array is an aggregate initialiser inside a function, so it is fine with runtime values. Each file that now uses defaultOf needs the ParameterTable header included: the absorption tests, the classic-design and diagnostic tests, the renderer's job planning and plugin preparation, and the test helpers. Some of these lines grow past the line limit and need rewrapping.

The header is also where I put designInputsOf and levelDropInputsOf, so that the physics reads its inputs through the table. That header now includes Cascade.h and ExactlyEqual.h, for DesignInputs and the float comparison in LevelDropInputs' equality. The DSP side that uses them probably needs switching over as well. Once nothing references the old defaults and ids namespaces, they can probably be deleted from ParameterScales, after a project-wide search to confirm that.

For testing, the existing expectations are the check. The swap must be value-preserving, so the 4.98 dB/km coefficient, the 300 m default distance, the per-band attenuations, the 140 dB saturation and the steady-output hash must all stay unchanged. Any change in them would show that the table's defaults and the old constants had already diverged. That would be worth knowing, but it is not something to paper over by editing expectations.